Whether a command is available is decided in several places, and each one enables its toolbar button and menu items by hand. Back/First and Forward/Last can drift apart from Copy and the web page command. Availability should come from one description so toolbar, menus and keys always agree.

Right now the history file implements the navigation-command callbacks itself. SetBackEnabled enables the Left toolbar button together with the GoBack and GoFirst menu items, and SetForwardEnabled does the same for Right, GoForward and GoLast. SetEntryCommandsEnabled follows the same hand-written pattern for Copy and Home. Every such function has to remember every surface a command appears on, and key handling lives separately in Form_KeyDown. That is how these surfaces get out of step.

I'm giving the window a single command state and one place, SetCommandState, that applies it to everything. The entry commands become OfferEntryCommands. The frmMain header still declares SetBackEnabled and SetForwardEnabled as NavigationCommands overrides, so they stay, but they leave this file. They probably belong next to the command-state code and become updates to that state instead of direct widget calls. This file then only covers moving through the history and the history window, so its header comment changes to say that. A test should pin down that First follows Back and Last follows Forward in both directions. It should also check that at startup the Back and Forward toolbar buttons and menu items agree on being disabled.